Today the SPSS data copy cannot be interrupted, so a user facing a huge export must wait for it to finish. A field or line of any length is also held in memory whole. The user should be able to stop the copy cleanly, keeping both output files complete up to the last case. Memory use should not grow with the length of a line or field.

Right now CopySpssData takes an onCase callback that returns void and only reports the running case count, so the caller has no way to end the copy. Growing memory is the other problem. A field that runs past the end of the read buffer is gathered whole into `partial`, and the old test shows 300000-byte fields being copied through intact. I'll make onCase return bool and treat false as "stop after this whole case". CopyResult gets a Stopped flag so the caller can tell a stopped copy from a finished one. Both the vector path and the plain path must honour it, and the break has to come after the line ends so the data file holds only whole cases.

For memory I'll add kMaxNumberField in the header. A field longer than that will be missing, so ScanValue can reject it and the reader can stop collecting it. Header names are the exception: they pass straight to the label file in pieces. The fuzz harness and the test helper need callbacks that return true. The run code should report where it stopped. A test should pin down that a field of exactly the limit is copied as a number and one byte more becomes -999, using a small chunked source. It should also show that a long name reaches the label file whole.